The product page, when opened with only a product id, shows one fixed "product info not received" line whatever goes wrong with the fetch. A dropped connection, a server error and a reply that cannot be read all look the same, so the user cannot tell why. The user also has to leave and reopen the page to try again. An id that names no product should still say "این محصول پیدا نشد". A failed fetch should say why it failed and offer to ask again in place. This should look and act the same as on the other screens that load data.

Today VCShowProduct fetches a product by id on its own. It is a GetDataDelegate and keeps a shared GetData in m_gd. It answers through onCompleteData and onError. A platform::Spinner (m_loading) shows progress and a RetryPanel (m_retry) shows messages. placeOverlays, called from viewDidLoad, fetchById and a resizeEvent override, keeps both positioned over the page. When the pid is not a whole number, m_retry shows NotFoundText. A failed fetch ends in the single LoadFailedText, so nothing of the actual cause reaches the user. The spinner's colour and circle size are also set by hand in prepareFontColors.

The category browser and the filter screen are dropping the same pieces: the GetData delegate, the spinner, the retry panel or status overlay, and their own LoadFailedText. They move to one load-state view and the shop request helper. I want the product page on the same path. A LoadStateView, built on m_viewContainer with NotFoundText as its empty message, replaces the spinner, the retry panel and the placement code. The page then no longer sizes overlays itself, so placeOverlays and the resizeEvent override go. The spinner styling in prepareFontColors goes too, and prepare no longer hides a retry panel. I could keep RetryPanel and just feed it a better message, but that leaves this page the odd one out and keeps the hand-placed overlays.

fetchById becomes the single place that starts a fetch. It hides the add button and puts the state into loading. It sends a ShopRequest tied to this page that expects DSProduct::replyKind(). Success goes to a new private productArrived(const ShopReply &), which replaces onCompleteData. Failure calls m_state->failed with the failure and a retry callback that simply calls fetchById again. Reusing fetchById for the retry means the pid check, the add-button hiding and the loading state all run again, with no second code path. The non-whole-number pid case stays local: it logs, hides the add button and reports an empty load through m_state->loaded(true), which should show NotFoundText. LoadFailedText then has no users and goes. The header no longer needs core/GetData.h, only a forward declaration of ShopReply and LoadStateView.

Edge cases start with a reply that parses but holds no product. productArrived should probably report that as empty so it also says NotFoundText, and not treat it as a failure. I will also let the state cover the description load that follows, so the page does not look finished while the HtmlView is still hidden. The retry lambda captures this. Because the request is made with this as its context, a reply arriving after the page closes is probably dropped, but I need to check that ShopRequest really works that way. When the page is opened with a full "prd", no request should be sent and the state should never show loading.

Removing loading() and retryPanel() breaks anything that reached into them, most likely tests. Those need to look at the load-state view instead, and I need to check for other callers. The new includes go in the source file: DSProduct.h, core/ShopRequest.h and views/LoadStateView.h. RetryPanel.h and platform/Spinner.h are dropped there.

Tests should pin down four things. First, a pid like a non-numeric text never sends a request, hides btn_add and shows NotFoundText. Second, a failed request shows the failure's own reason, not a fixed line. Third, triggering retry from that state sends the request again and returns to loading. Fourth, a successful reply builds the slider, content and related parts and shows the add button where it applies. A reply with no matching product should end on NotFoundText.